The constructor of the projects sidebar (ProjectsList) has grown into one long block. It builds the folder picker, the header buttons, the empty-state prompt and the tree with its context menu. It also lays out the stacked view and wires up workspace notifications. Finding or changing any one of these means reading through all the others, and the chat messages list has the same problem. I want the construction split into clearly separated, named stages, so each part of the panel can be read and changed on its own. What the user sees and how the panel behaves must stay exactly the same.

Today the `ProjectsList` constructor does everything in order. It first assigns `m_chooser` a lambda that opens a `QFileDialog` in directory mode with `WA_DeleteOnClose`. It then makes the refresh and add-folder tool buttons and packs them into a trailing widget. Next it creates the "Add Project..." push button and wraps it in an `Alert` as `m_emptyState`. After that it configures `m_tree` with the model and context menu, fills `m_stack`, and builds the vertical layout with the "Projects" `Header`. Finally it connects to `projectsChanged` and the `ProjectFilesChanged` notification, then calls `refreshActiveFile()` and `updateButtonIcons()`. Nothing is wrong with the behaviour. The problem is that the steps are only told apart by blank lines.

I'll leave the constructor as a short outline and move each stage into a private member function: `buildHeaderButtons`, `buildEmptyState`, `setUpTree` and `followWorkspaceChanges`. The dialog lambda doesn't touch any member, so it becomes a free function, `folderDialogChooser`, in an anonymous namespace that returns the chooser. The constructor then just assigns the result. It would be tempting to fold the stack and layout code into a helper as well. I'll keep them inline, because together they are the actual shape of the widget and read best right in the constructor. The same pattern applies to `ChatMessagesList`. There, the empty state, model-change wiring, image reload handling, view actions and spinner each get their own helper. Inside the spinner helper I switch from the constructor parameter `service` to `m_service`, since the parameter is no longer in scope.

Order matters, and I must keep it exactly. `buildHeaderButtons` has to hand back the trailing widget, because the `Header` is built later in the constructor and takes it as an argument. Returning it is simpler than adding a member just for this. `buildEmptyState` must run before `m_emptyState` goes into the stack and becomes the current widget. `setUpTree` must run before the tree is added to the stack. `updateButtonIcons()` probably reads `m_refreshButton` and `m_addFolderButton`, so it has to stay after the buttons exist. I'll keep the connections and the two final calls last, as they are now.

One thing needs a check. A function at namespace scope that returns `ProjectsList::FolderChooser` only compiles if that alias is accessible outside the class. The member `m_chooser` sits in the private section, but the alias itself has to be public. If it turns out to be private, I'll keep the chooser as a static member instead. All lambdas that capture `this`, such as the context-menu handler and the workspace connections, still run inside member functions, so their captures stay valid. `Notifications` and `WorkspaceState` are still reached through `m_state` and the same signals.

Beyond the source file, the header needs private declarations for the four new members. The chat list header needs its five, including `followModelChanges(ChatBubbleDelegate *)`, since that helper still needs the delegate the constructor creates. I also have to confirm that no remaining line in the chat constructor, or in its helpers, still uses a parameter that moved out of scope.

Since this is meant to be a pure restructuring, tests should pin the observable result. A freshly built `ProjectsList` should show the empty state, with a child named `addProjectButton` that triggers the folder chooser when clicked. The tree should be named `projectTree`, sit in the stack, and have its header hidden. Emitting `projectsChanged` on a visible widget should reload the tree. For the chat list, the spinner should start when the service is already generating at construction, and start and stop as `isGeneratingChanged` fires.